Several test files are not laid out the way our formatter would lay them out. There are over-long lines, hand-packed initializer lists, and a chained conditional squeezed onto two lines. This means any run of the formatter produces unrelated whitespace churn and buries real edits in review noise. The test sources should match the formatter's output exactly. Test behaviour must stay the same: every assertion, string and argument list stays as it is.

In the snippet CLI tests, the starts_with expectation in SnippetCli.ListGivesElementTabLabelPerLine runs past the column limit. The UsageErrors loop packs its five argument vectors onto shared lines, while the formatter wants one element per line, each aligned after the first braced std::vector<std::string> entry. This is the same kind of drift seen elsewhere. The chained ternary in isUtf8 belongs in aligned one-branch-per-line form. The element and label lists in the catalogue test go one string per line. The DefaultsCli starts_with lines need breaking in one place and rejoining in another, where the joined line fits. The ribbon layout expectation is tabulated. Hand-editing these piecemeal would just drift again, so I will accept whatever the formatter emits rather than argue with its choices, even where the one-per-line lists look long.

The main risk is changing meaning while moving text. Every string literal, including the Turkish ones with İ, ğ and ş and the embedded \t and \n, has to stay byte-identical. No literal may be split and concatenated differently, and the argument vectors must keep their order and contents, since UsageErrors relies on SCOPED_TRACE of args[1]. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter afterwards reports nothing to change.